When the metrics endpoint listens on an address other than loopback, it answers any request even if no metrics token is stored, and the startup log says it is serving as if nothing more were needed. Storing or removing the token while the program runs has no effect until something explicitly asks for it again. Any peer on the network can also hold every connection slot, so a local Prometheus scraper gets shut out. Beyond loopback, nothing should be answered until a token exists. The log should say once whether the metrics are guarded. Token changes should be picked up while running, and local scrapers should keep their own room.

Today the server accepts up to MaxConnections in one shared pool and gives each request RequestMs to arrive. The comment only says this mirrors the shell commands' server. The token is looked up in apply and in reloadToken, and only those. Where no token is stored, every request is answered, whatever the address. The "served at" line is logged as soon as the listener is up. So a token written to its file, or into settings.ini, or into the keyring while the program runs goes unnoticed. Loopback and network peers also compete for the same slots, and a connection that sends nothing keeps its slot until the timeout.

For the token, I want a cheap check that the watchdog can call after every slot check. noticeChanges compares a FileStamp of the token file and one of settings.ini with what the last lookup saw. Only on a difference does it go to the keyring again. A file watcher looks tempting, but the keyring cannot be watched at all. Saving settings.ini is the moment a keyring token gets stored, and two stats per check cost nothing. A change too recent to judge has to count again once it settles, not at every call. reloadToken resets both stamps itself. Resuming from pause also calls reloadToken, because that is the one signal for keyring-only changes.

Beyond loopback, answering depends on the token state, and tellGuard logs once whether a token now guards the metrics. It resets servedTold_ when the token disappears so the next guard is reported again. The loopback path keeps the immediate log line.

For connections, each one records whether it came from loopback. MaxConnections then applies per side, so a local scraper cannot be crowded out. Beyond that cap, trim closes the oldest connection that still has no head. A connection that is fresh is not closed until it has had GraceMs, which is why a single-shot timer drives trim. MaxOpen caps a flood from one side. Past it, a headless connection is closed at once, or if every connection is already being answered, the new one gets 503. The watchdog probably also needs to start usage tracking when the server is created, so the first scrape already has data.

Tests should cover these cases:
- a non-loopback listen with no token answers nothing, and starts answering after the token file appears and a check runs;
- removing the token turns answering off again;
- eight idle network connections do not stop a loopback request;
- a headless connection younger than GraceMs survives a trim;
- beyond MaxOpen, a fully busy side returns 503.